The range window's 1:1 button computes the equal-scaling ranges with its own code. The graph's 1:1 label and the X and Y keys use separate code. The two can drift apart and give different ranges. All three should share one behaviour, so 1:1 always means the same thing.

Today `oneToOne(state, axis)` in the range logic works out pixel widths itself. It divides `plotW` by `tppX` and `plotH` by `tppY`, resizes y (axis 1) or x about the old middle, then calls `setscale` and the `rangeWindowUpdate` and `redrawall` hooks. The navigation routine behind the keys and the label does the same job through `pixelsPerUnitX`/`pixelsPerUnitY` and `resizeAboutMiddle`. Its header comment even says it exists "until the range window offers it". Keeping two formulas is the cause of the risk, so I make the range window delegate to the navigation routine rather than the reverse. I also rename that routine `einszueins` and update its callers: the X/Y keys, the graph window's label handler and the test.

The mapping matters. Axis 1 changes y, which is the left button; any other axis maps to the right button. I still need to check that the navigation routine does its own rescale and fires the range-window update and redraw, because the delegating function will no longer call them. It also needs the navigation header. A test should pin down that `oneToOne` with each axis gives the same ranges as the matching button, and that `isOneToOne` holds afterwards.